The background worker does not render anything yet. Requests for full page images and for thumbnails reach its dispatcher and are only freed, so the viewer never gets page pixels back. Page and thumbnail requests should produce rendered images, or an error result when rendering fails.

Right now `run_request` has only a default arm, which frees any request this build has no handler for. So both `REQ_RENDER` and `REQ_THUMB` are dropped with no result, and the UI waits on images that never arrive. The drawing itself belongs in its own unit next to the worker. That unit opens the page and paints it onto a white BGRA pixmap. It copies the rows into a buffer with cairo's stride and posts a result tagged with the doc id, page and generation. It can also skip the annotations the UI is editing itself. Keeping that out of the dispatcher leaves `run_request` as a plain switch that forwards request fields.

In the dispatcher I add two cases. The render case passes doc_id, page, scale, quarter_turns, generation and the hidden-annotation array with its count. The thumb case passes doc_id, source_doc_id, page, quarter_turns, thumb_size, generation and thumb_sides. I still need to check that the header declares both functions with these argument orders. I also need to check that the build compiles the new source file. A test should send a render request and get back RESULT_RENDER_DONE with pixels, the right size and a cairo-aligned stride. A missing doc id should give a "Document not open" error instead.